The plot window (frame edges, margins and intensity limits) can only be formed by writing it straight into the program state, and fields can only be mapped to pixels through that state. This blocks building a new picture apart from the state, possibly on another thread, without a throwaway copy of the whole state. It also means a frame whose margins overflow the double range leaves the stored frame edges half-changed. I want a window that can be formed and used for mapping independently. Setting it must change nothing unless it succeeds. Existing pixel positions must stay the same.

Right now `SetPlotWindow(state, low, high)` assigns the four frame variables on the state first. It then computes `PlotFieldMin`, `PlotFieldMax`, `PlotIntMin` and `PlotIntMax` from them, in extended precision through `storeDouble`. `FieldToX` and `IntensityToY` read those variables together with `PlotWidth` and `PlotHeight`. Because of this, anything that wants to try a window or map a point has to own a whole `ProgramState`. The calculate command does exactly that. It builds a scratch state, fills in a width and height, sets the window and maps the first point, all so that a bad window fails before anything visible changes. That works, but it is awkward, and it does not fit once the synthesis and the new picture are meant to be made away from the program state, perhaps on a worker thread.

There is also an ordering flaw. The comment says fields near 1e308 can overflow when the margins are added, and that this ends the command. By the time that overflow is thrown, the frame edges and possibly some of the margins are already on the state. A failed window should leave the previous one untouched.

So I want a plain value holding the eight numbers, produced from a frame with no state involved. All the arithmetic goes into that value first, and the state is only assigned once every margin has been stored successfully. The frame becomes a small low/high pair. `SetPlotWindow` takes that pair, which means the test helper and the calculate command change to pass `{low, high}`, and other callers still need a look. I also want a way to read the window back out of a state, so existing state-based drawing can move over gradually. The mapping gets new lowercase functions, `fieldToX` and `intensityToY`, that take the window plus an explicit width or height. `FieldToX` and `IntensityToY` become thin wrappers over them, so every current pixel result keeps going through the same `mapToPixel` and `clampToInt32` path.

One option is to put a window member inside `ProgramState`. That would change every reader of `PlotFieldMin` and the others, and I don't want that here. Instead I keep the named state variables and copy in both directions with `std::tie`. One helper ties the state's eight variables and another ties the window's eight fields, each in the same order. That makes the order explicit in one place, and copying in either direction becomes a single tuple assignment.

Edge cases need care. A reversed frame such as 3450 down to 3350 must come out exactly as before. A degenerate frame with equal ends still forms a window, and any mapping failure for it stays with `mapToPixel`, where it was. Frames of ±1e300 must form without trouble. Frames like ±1.78e308, or 1.79e308 to 0, must throw the overflow error from `storeDouble` while the state keeps its earlier edges. With the scratch state gone, the calculate command can check mappability on the window value itself, using the real plot size.

The test should check several things for a handful of frames. The window formed from a frame must equal, field by field, what `SetPlotWindow` stores. Reading the window back from the state must give the same eight values. The frame ends must pass through unchanged. For the overflowing frames, the test should set a known window first, then check that `UserError` carries `messages::kOverflow` and that `FrameFieldLow` and `FrameFieldHigh` still hold the known values. The existing margin and pixel-position tests should pass unchanged.